Uncompressed DICOM images in the YBR_FULL_422 or YBR_PARTIAL_422 colour models are rejected as truncated, even though their pixel data is complete. These models store each pair of pixels with a shared chroma pair, so a frame is smaller than three samples per pixel would suggest. They should be accepted when they hold a full first frame.

HoldsFirstFrame currently multiplies Rows, Columns, SamplesPerPixel and BitsAllocated. It then requires the PixelData length to reach that bit count rounded up to bytes. The check exists because DCMTK would silently pad a short element. For the 4:2:2 models, SamplesPerPixel is 3, but each pixel pair is stored as two luma samples and one Cb/Cr pair. That is four samples for two pixels, or two per pixel on average. So the expected size comes out 1.5 times too large, and a valid file fails the check. I read PhotometricInterpretation in the function. When it names either 422 model and SamplesPerPixel is 3, I use 2 as the per-pixel factor. Everywhere else I keep SamplesPerPixel. I key on the photometric string rather than guessing from element length, because guessing would let a really short RGB frame pass.

The test builder needs to emit these models. It should derive the paired samples from RGB, and it must reject odd column counts or bit depths other than 8. A test should check that a complete 4:2:2 frame is accepted and that a cut one is still refused. It should also confirm that the RGB and YBR_FULL sizes are unchanged.